The tagged and sync link handshake routines have grown into long functions that handle every stage inline. Each one mixes rate stepping, sends, reply parsing and stage timeouts in deep nesting, so a single stage is hard to read, review or fix without disturbing the others. The reply parsing for listed rates and the program choice are buried inside lambdas. I want both routines reorganised so each stage reads on its own and the dispatch shows only which stage runs. Behaviour must not change at all: the same bytes, timeouts, state transitions and traces.

Today `taggedTurn` does everything itself. It ensures the link objects. When `pass.presetRate` is set it steps the rate and counts timed-out preset waits against `kPresetTries`. Then it runs either the query stages or the acknowledge stages inline, and finally falls back to sync packets for a multi-port output. `syncTurn` is one switch whose cases each carry their own steps inline, including the reset line pulse and the program list handshake. Nothing is wrong with what they do. The problem is their shape: a reader has to keep `stage`, `step`, `network` and `mask` in mind across a hundred lines to follow any one case.

My plan is to give each stage its own small function, taking the `DevStruct`, the `Pass` and `now`, and leave the two turn functions as thin dispatchers. I'll also pull out the pieces that are really data handling. One is the scan of a query reply for its highest listed rate. The other is the choice of program from the list: the requested one if it is present, else the first entry. Both are pure functions of the bytes, so they are easier to read, and to test later, when they sit outside the read callbacks. The two listen stages differ only in rate, minimum record length and timeouts, so one parameterised function serves both. I'd rather do that than keep two copies. A single generic table-driven stage runner is the alternative the switch suggests, but the stages differ too much in their steps for a table to stay readable.

There are a few places where exact equivalence needs care. In `taggedTurn`, `now` is read at entry and read again after the preset rate step, and the stage and step are read after that block. So computing `now` and the stage once, after the preset wait, gives the same values. The listed-rate scan has to keep its guards exactly: it returns 0 unless the length is at least 16 and the word at offset 4 is 0xAAAA, it clamps the count to `length / 4`, and it only reads entries with `14 + 4 * i + 4 <= length`. `maxBaudRate` must still become 0 when the reply lists nothing, and assigning the function's result does that. Using `std::max` in the loop means adding `<algorithm>`.

The program select packet has to keep its twelve bytes: the 0x11 0x22 0x33 0x44 header, then 4, 0, 0, 0, then the program's low and high bytes twice. The program search still starts at index 1 and keeps the last match. In the sync stages, `mask` and `network` are now computed inside the stage that uses them, which gives the same values. The 115200 listen uses a read timeout of 2000 but a stage timeout of 1000, unlike the 230400 one, so the helper needs both timeouts as separate arguments. Collapsing them into one would quietly change timing.

Inside the tagged query stage, the check `stageOf(d) == stage` after the read must still compare against the stage read after the preset wait. The sync program list stage must still test `stepOf(d) == kAwaitReply` after reading. I'll add a one-line comment on the fallback to sync packets so the tail of `taggedTurn` says why it is there. The preset handling in `syncTurn` stays as it is.

A test should pin down that this is behaviour-neutral. It should drive each stage through its steps and check the resulting `linkState` values. It should feed the rate scan replies with and without the 0xAAAA marker, with an overlong count and with a truncated buffer. It should check the select bytes when the requested program is present and when it is absent, and check that preset waits give up after `kPresetTries` timeouts.